The file layer can open, read, write and close files but cannot map a whole file into memory. Callers that want to read a file through a pointer, or edit it in place and push the changes back to disk, have nowhere to go. They need read-only and read-write mapping of an entire file, clean failure with nothing left open, proper teardown, and a way to flush edited bytes back.

Today this file wraps the win layer for FileOpen, reads, writes and FileClose, which ends by calling win::CloseHandle. The win layer is gaining CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile. So what I add here is a thin sequence over those calls. I open through FileOpen with the caller's mode so that sharing and path handling stay the same, and I pick PAGE_READWRITE with FILE_MAP_ALL_ACCESS when the mode has kFileWrite, or PAGE_READONLY with FILE_MAP_READ when it does not. The alternative of taking an already opened handle would leave the caller owning half of the cleanup. Returning the view plus two handle outputs keeps everything in one call.

The edge cases come down to rollback. With a null output I return at once, before opening anything. I set the outputs to INVALID_HANDLE_VALUE and null so that a later FileMapClose on them is harmless. If mapping fails, which the win layer says includes an empty file, I close the file. If the view fails, I close the mapping and then the file. FileMapClose unmaps first, then closes the mapping and the file, and skips whatever is null or invalid. FileFlushView returns false on a null view. Tests should cover the null outputs, read-write edits reaching the file after close, a read-only view of the contents, empty and missing files, and the view being gone after close.